Scores above 65535 are all stored as 65535 in the high-score table, so the real score is lost. The table cannot show it, and it cannot rank big scores against each other. The whole score should be kept, shown and used for ordering, while the saved 16-bit field still reads 65535.

Today InsertHighScore finds the place by comparing each row's 16-bit Score with the new score, and it stores the value clamped to 0..65535. So a 70000 and a 65586 both become 65535 and cannot be told apart. A later 68000 finds none of them at or above it, because 65535 >= 68000 is false. It therefore goes in above them all, even the real 70000. The 20-byte-per-entry layout in ToBytes and FromBytes only has room for 16 bits, and I don't want to change that format. I will keep the full value in a separate field beside Score. A Points accessor will return it only when Score is 65535 and the full value is larger. Insertion will compare by Points, and a setter will write both fields.

FromBytes must clear the full value, because the bytes cannot carry it. Whether it should be saved somewhere else probably needs a look. The drawing code also needs checking so that it shows Points and not Score. The existing test should keep its checks on the 16-bit field. It should then confirm that Points gives 70000, 65586 and 65535 in that order, and that 68000 lands at row 1 and pushes 65586 down.